The estimate of how much memory a JPEG decoding holds, used to keep large decodings from running side by side, comes from our own reading of the file's segments, not from the reading libjpeg does when it decodes. A crafted or odd file, for example one with a marker that has no length, can lead our walk to a different frame than the one libjpeg decodes, so the estimate can be far too small. It also ignores the metadata segments the decoder keeps in memory. The estimate should match what decoding actually holds.

Today HeldBytesWhileDecoding runs PeekPictureHeader, our own segment walker, for every kind of picture. For a JPEG it passes the resulting PictureHeader to heldBytesWhileDecodingJpeg. That function returns 0 unless the file is progressive or its first scan lacks a component. Otherwise it rebuilds each component's block grid from the width, height and sampling factors, adding hMax block columns and vMax block rows of padding, at 64 coefficients of two bytes each. The result is capped at kWorstHeldBytes. The arithmetic is fine. The inputs are the weak point: they describe whatever frame our walker found, and nothing ties that to the frame libjpeg will decode. If a marker without a length, or some other construct, sends our walk elsewhere, the two readings diverge, and the scheduler can let a huge progressive decode run beside another large one. The estimate also never counts the APP1 and APP2 segments that RunJpegJob probably keeps through jpeg_save_markers for EXIF and ICC data. Those can be sizeable.

I could harden PeekPictureHeader to follow libjpeg's rules, but that means chasing its parser forever. Instead I'll let libjpeg read the header itself. In the JPEG decoder source I'll add JpegHeldBytesWhileDecoding. It opens the file with fopen on QFile::encodeName(path), attaches jpeg_stdio_src, and calls jpeg_read_header up to the first scan, exactly as the decode does. For APP1 and APP2 I install marker processors through jpeg_set_marker_processor. These read the two-byte length, add sizeof(jpeg_marker_struct) plus that length to a running count, and skip the body with skip_input_data, so nothing is actually stored. After the header is read, the coefficient store comes straight from comp_info. When the file is progressive or comps_in_scan is below num_components, I round width_in_blocks and height_in_blocks up to whole multiples of each component's sampling factors and multiply by DCTSIZE2 and sizeof(JCOEF). That follows libjpeg's own geometry, not a rebuilt one.

Because libjpeg reports errors through longjmp, the setjmp lives in a separate function, RunJpegPeek, like RunJpegJob. It holds no C++ objects and calls jpeg_destroy_decompress on both the error path and the normal path. Its state, including the file pointer, cinfo, error manager and counters, goes into a heap-allocated JpegPeek struct so nothing on the jumping frame's stack matters. The FilePtr that owns the FILE stays in the caller, outside the setjmp frame.

Edge cases work out as follows. If the file can't be opened or libjpeg fails on the header, the function returns nullopt, and the caller maps that to kWorstHeldBytes, the same treatment as an unreadable header today. If PictureSizeAllowed rejects the dimensions against PictureFileBytes, I return 0, because decoding refuses such a picture before holding anything. A segment length below 2 is still counted but no skip happens. The counted length includes the two length bytes, so the estimate is slightly high, which is acceptable. The caller still caps everything at kWorstHeldBytes. A sequential interleaved file returns only its kept-segment bytes, where the old code returned 0.

In HeldBytesWhileDecoding, the JPEG branch now returns before PeekPictureHeader runs, so the old helper goes away and the Jpeg case in the switch simply falls through to the None break. I need to include the decoder header there and declare the new function, returning std::optional<qint64>, in it. It's worth checking whether PeekPictureHeader's progressive and firstScanHasEveryComponent fields still have other users.

Tests should cover the following. A baseline interleaved file gives only its kept-segment bytes. A progressive file and a non-interleaved sequential file give the padded coefficient total. A file with large APP1 or APP2 segments adds them in. A truncated or garbled header gives kWorstHeldBytes. An oversized picture gives 0. A file where a length-less marker would mislead a naive walker gives the frame libjpeg actually decodes.